The human-readable report prints its headings, warnings and failure messages in English only. We want those messages localizable so that users see them in their own language. The JSON and CSV outputs must keep stable English wording, because scripts parse them. The plausibility reasons need the same treatment, and they must still block the +towgs84 output the same way they do today.

Right now WarningText formats two of its three messages into a 240-byte buffer with snprintf. NotTestedText concatenates English text with std::to_string. Both return fixed English, and every writer calls them the same way. ReportInput::implausible is a vector of ready-made English strings, so a writer cannot choose the language of the reasons. I will give WarningText and NotTestedText a Translate parameter. The messages become patterns with numbered placeholders, marked with NoTr so they can be extracted and filled by Fill. I am not adding a second, translated copy of each function. The text writer passes the real translator, and JSON and CSV pass NoTr so their output keeps its current wording. Spreads are still rounded to whole metres. TRANSLATORS comments explain each placeholder.

ReportInput::implausible changes to hold Implausible values, which is why the header now includes models/plausibility.h. The JSON and CSV writers then call ImplausibleText with NoTr. The JSON writer's TextList helper loses its only caller. kSpoolUnreadable becomes a NoTr-marked constant, translated at the return site. Tests should pin the untranslated JSON and CSV strings, including the placeholder substitution. A test should also confirm that an empty implausible list still produces towgs84.